Installing a package with SET_USE_COPY has two gaps around read-only files. A source file that is itself read-only should be consumed like every other source, and its installed copy should not pick up that read-only flag. A packed entry that the copy list marks read-only (as with `256*pro.txt`) should end up read-only at its destination, even when it is unpacked straight into place and not copied. Both should hold alongside the existing promises: each file lands once, whole, dated like its source, and is listed for removal in the uninstall script.

Right now, when a packed source can be unpacked directly into its destination, `CreateExactFile` makes the file through `NtCreateFile` with `FILE_ATTRIBUTE_NORMAL`. It does this to avoid the case-blind name search. Whatever attributes the copy list asks for therefore have to be applied somewhere after that. I suspect the in-place road skips that step, because the dialog only records `unpackInto_` and `unpackedInPlace_` and nothing about attributes. A packed entry with the `256*` prefix would then come out as a normal file. I'm reading the `256*` prefix as the read-only request only because that is what the test asserts; the exact meaning of the number is something I should confirm in the list parser. The other half, a source that is read-only on disk, probably trips the step that consumes the source, since an ordinary delete refuses a read-only file.

My plan is to have the dialog remember the attributes meant for the file being unpacked in place. That means a DWORD plus a flag saying it was set, so that a zero value is not mistaken for "no request". The attributes get applied once the content and the date have been written. Applying them at creation instead is tempting, since `NtCreateFile` already takes an attribute argument. But stamping the date and finishing the write afterwards on a file that is already read-only is asking for trouble, so I'd rather apply them last. To reach `NtSetInformationFile` from more than one place, I'm moving the run-time lookups out of `CreateExactFile` into one shared `TNtCalls` built once. Windows 9x still gets null pointers and falls back to the ordinary road, as it does today. For removing a read-only source, the flag probably has to be cleared, or a deletion disposition set, before the file goes. Whichever I choose needs checking on that fallback path too.

The edge cases are where the bugs would be. The source's own read-only flag must not leak into the destination. Only the list's request counts, so `rosrc.txt` has to arrive writable. The read-only request must survive when a large packed file came before it, because buffering may differ after `big.bin`. It must also survive when the destination already exists under another letter case, because then the file is probably not unpacked in place. The plain copy road still has to handle the flag as it does now.

For the test, I'll extend `PackedAfterLargeAndNamesInAnotherCase` rather than write a new one, since it already covers mixed packed and plain sources and the consumption and date checks. I'll add a plain `rosrc.txt` made read-only with `SetFileAttributesA`, and a packed `pro.txt._z` listed as `256*pro.txt`. The file count in `SET_GROUP_DATA` goes from 5 to 7 to match. Both files join the rows loop, so content, the `REMOVE_FILE` line in `UnInstall.txt`, and consumption of the source are all checked for them.

The test then pins down the attributes directly. `pro.txt` at the target must carry `FILE_ATTRIBUTE_READONLY`, and `rosrc.txt` must not.